The D-Bus test for ejecting drives through UDisks2 and keeping the machine awake through logind starts its own dbus-daemon, starts python3-dbusmock templates on it, and reads back the calls they log, all with code that lives only in that test. The desktop notification test now also needs a private bus with a dbusmock notification daemon. Copying this setup a second time would let the two versions drift apart. The wanted outcome is that both tests get their bus, their mocks and the mock call logs the same way, and still skip cleanly when dbus-daemon or python3-dbusmock is not installed.

Today the download D-Bus test keeps the bus address in a file-level string. Every call to bus() connects to that address under the connection name "private", and Qt hands back the one already open after the first call. initTestCase starts dbus-daemon under setpriv with a KILL parent-death signal and reads the printed address. It skips if that read times out or if python3 cannot import dbusmock. startMock launches python3 -m dbusmock --session with DBUS_SESSION_BUS_ADDRESS pointed at the test's bus and waits up to 15 seconds for the service name to appear. calls() collects the mock's stdout into a property, then drops lines matching " raised: ", GetManagedObjects or ListInhibitors. The notifier test needs exactly the same setup, so this belongs in a shared helper, PrivateBus, that both tests hold as a member.

I keep the local bus(), startMock() and calls() as thin wrappers that forward to the helper. That way the test bodies in this file don't change. Free functions can't reach a member, so I hold a file-level pointer, g_bus, and set it in initTestCase once isRunning() confirms that both dbus-daemon and dbusmock are there. The other option is to turn every helper into a member and touch every test body, which is churn for no gain.

The order matters. The pointer stays null when the test skips, which is fine because a skipped initTestCase runs none of the other slots. The helper's connection() has to hand back a connection to the private bus, not to the session bus. Its calls() has to keep the accumulating behaviour. A second call must still see the earlier lines, because the old code stored the log on the process and appended to it. The helper also has to keep the parent-death kill, so that a crashing test leaves no daemon behind. Its startMock should still return null when the service never registers.

The eject and stay-awake tests should pass unchanged against the helper, with the same logged call sequences as before. The notifier test exercising the same helper, including sending EmitSignal to the mock, confirms that the shared version works for both.